The plug-in loading tests keep their own scaffolding. Almost every test starts by building a QApplication through a local helper. Four tests each load the built TRVAXX plug-in by hand and fetch its sensor type. The test that checks the critical log line swaps Qt's message handler in and out through file-level globals. Other test files repeat the same tricks in their own ways. I want these tests to read as plain statements of behaviour and to use the project's common test support for message capture and application setup. What each test checks should stay exactly the same.

Right now every test in this file calls app(), which builds a function-static QApplication from fake argc/argv on first use. The four tests about the built plug-in each construct a PluginManager and assert that loadPlugins on pluginFolder() returns 1. Three of them then take sensorTypes().first(). OtherGuiTypesGiveNoControllerAndALocatedCriticalLine installs captureCriticals with qInstallMessageHandler, stores the old handler in a global named previous, and collects critical messages into a global QStringList that it has to clear by hand. It restores the old handler right after createSensorGUI. The same capture pattern appears in the KVelQtHelper tests, and there is a similar hand-rolled UDP sender in the receiver tests. The support code is spread across files and slightly different in each one.

For the repeated plug-in setup, a gtest fixture is the natural fit. BuiltPlugin owns the PluginManager. Its SetUp does the ASSERT_EQ on loadPlugins and stores the first sensor type. If loading fails, the fatal assertion in SetUp stops that test before its body runs, so type is never read while still null. The four tests become TEST_F and shrink to their real checks. The replay view test calls type->createReplayDataView(), which is the same object manager.sensorTypes().first() returned before. The manager is created and destroyed per test, as it was before, so no plug-in state leaks between tests through the fixture. Tests that load other folders or none, such as the MixedFolder refusal test, the export test and the window and panel tests, stay as plain TESTs.

For message capture I use the shared MessageCapture from tests/support, like the moved KVelQtHelper test does. It is scoped: constructing it starts capture, and I assume its destructor puts the old handler back. That removes the globals and the risk of leaving a handler installed if an assertion fails in between. It records all messages, with their types in a parallel list, so the test keeps only the QtCriticalMsg entries before asserting exactly one and matching the located-line regular expression. One difference from today: capture now lasts until the end of the test rather than ending right after createSensorGUI. Nothing between those points should log, so the count of 1 should hold. The old handler also forwarded every message to the previous handler. Whether MessageCapture still forwards needs a look, but it does not change what the test asserts.

Dropping app() is the part that needs care. NotificationPanel, the main window tests, QSignalSpy and widget construction all need a live QApplication. So the test binary must create one some other way, probably in a shared test main or a gtest environment in the test support. I still need to check that this binary links against it. The QApplication include stays in the file for now.

The ordering issue of a single static application no longer lives in this file, but tests like the notification panel one still depend on NotificationManager's singleton linger time. That is unchanged and not something I am touching here.

No new behaviour needs testing. The tests must still prove the same things: one plug-in loads with no refusals, the type ID check is case-sensitive on the prefix, an unsupported GuiType yields nullptr plus exactly one critical line in the expected format, and the replay view survives damaged packets.